The trace-capture test helper header declares more than its tests use: a per-item size list on each captured event, a free function for the module's provider id, and explicit copy suppression on the capture class. The shared test support code should shrink to what the tests actually rely on.

Today `CapturedEvent` keeps both the NUL-stripped `fields` and a parallel `sizes` vector, plus a `terminated` flag meaning every item's last byte is its NUL. That flag already answers the only question the sizes probably served, so I drop `sizes` and keep `fields`, `terminated` and the `Message()`/`Module()`/`File()` accessors as they are. The capture code that fills events probably writes to `sizes` and needs a look. `ModuleProviderId()` looks like it has no callers left, so its declaration goes. I still have to check its definition and any remaining uses.

The deleted copy constructor and copy assignment on `TraceCapture` also go. The class still has a user-declared destructor that probably tears down the session, so the compiler will now generate copy operations. Before removing them I must confirm that no test copies a `TraceCapture` or passes one by value. The check that matters is that the existing trace tests still build and still see the same message and module fields.